When a chart run finishes, for example after a slider event, the chart box repaints its whole run area even if only the curve and a marker moved. The axes, ticks and tick values get redrawn each time for nothing. The box should repaint only where the new display list paints different pixels from the one on screen. That includes the full area a text's glyphs can cover, so no stale pixels are left behind.

Today the surface's changed callback calls showRecording on chartRunArea, so any run invalidates the whole chart. To repaint less, the box has to compare the shown display list with the new one and turn each differing item into a pixel rectangle. Lines are easy to bound. A print is not: its extent depends on the laid-out text in the font it is drawn with. In ListPainter::useFont, that font is the surface font with its family replaced by the print's font name when one is given. I move that rule into a shared helper so the painter and the new bounds computation cannot drift apart. textArea can then reuse the cached static text layout and size it.

The layout's size is the line box, and glyphs can overhang it through italics, accents or descenders. So I pad by the text height horizontally and half of it vertically. A too-large area costs a few pixels, while a too-small one leaves old text visible. An empty font name must keep the surface font. Tests should check that a print's area contains its painted pixels and that it follows the font name when one is set.